Extracting an archive entry whose name runs to 600 bytes currently fails: the entry is reported as an unsafe name and nothing is written. A name of 499 bytes already extracts. Long but otherwise ordinary paths should be written whole on both Windows and the other host, not refused.

In the hostile-archive test suite, a 499-byte name is written (one file, no report), while the case NameOf600BytesIsRefused expects zero files and a count in ArchiveExtractReport::unsafeName. So somewhere in extraction a length limit sits between those two sizes and treats a long name as hostile. A plain name that is only long is not an attack. On Windows it can be written through the \\?\ path form, which lifts the usual path-length limit. I prefer that to raising the cap a little, because a higher cap would just move the refusal to a different length.

The extraction code is the real work. The length check that rejects the name has to go. On Windows the target path has to be built in the \\?\ form, and the open and create-directory calls then need to accept it. Those call sites still need a look. The test becomes NameOf600BytesIsWritten, expecting one file written and no report field counted. A comment will say that long paths are written whole on both hosts. The NUL-in-name case and the other hostile cases stay exactly as they are.